After a database upgrade succeeds, the session still reports no unsaved changes, even though the file was rewritten and reopened. Callers that rely on the changed state, for example to prompt a save or refresh views, miss the upgrade. A successful upgrade should count as a change.

Right now `upgrade` just forwards the `.ok` result of `RecordDatabaseUpgrade::run`, called with the engine, the database alias, the engine's current path and the scratch path. The upgrade writes a new file and opens it again. The change tracking probably rests on the connection's change counter, and a freshly opened connection's counter starts fresh. So nothing records that the content differs from what the session started with, and the session looks clean.

The smallest fix is to call `markChanged()` in the session after a successful run and return the same boolean as before. I could try to adjust the counter baseline instead, but after a reopen that baseline means nothing, so marking explicitly is clearer. A failed upgrade should leave the changed state alone. A test should upgrade an old-format database and check that the session reports changed. It should also check that a failed upgrade does not mark the session changed.